The MTT run dialog has an "Arrival Time Contour" output box, but it is disabled, and an MTT run never produces an arrival-time contour. Users who want isolines of fire arrival times have to build them by hand from the arrival grid afterwards. When the box is checked, the run should add a contour theme to the document, named "MTT Arrival Contour". Its levels should be a tenth of the arrival times' range apart. If a later run makes a new contour, it should replace the run's old one. Any failure should be reported like the other output themes, and the run log should list the contour among the selected outputs.

Today Collect copies the selected grids out of the engine: influence, fireline intensity, ignition grid and the rest. It also copies the paths. CreateMTTOutputThemes then turns these into themes, and vector themes go to the host. Nothing here looks at m.arrivalContour. The setting exists and the dialog box for it is disabled, so the contour is missing because nothing produces it. Collect runs apart from the document, so I keep a separate copy of the arrival times in a new arrivalForContour field on MttRunResult. I copy them only when the contour is wanted and the engine has an arrival grid, using the layer type 37 and the same south/west/cell/rows/cols as the other grids.

When themes are created, I build a temporary CTheme from those doubles with -9999 as no-data. I take its min and max and ask a CContourTheme to trace at an interval of (hi − lo)/10. The source grid is a local that goes out of scope, so I clear sourceTheme afterwards to leave no dangling pointer. I could reuse the raster theme the arrival grid already makes. But that theme only exists when the arrival grid output is chosen, and the contour has to work without it.

The contour needs somewhere to live, so RunHost gains AdoptContourTheme, which takes ownership. The work area passes the theme to the document, or deletes it when there is no document. The test FakeHost stores it. If the run already has an arrivalContour, I dispose of it through the host first. Several things can fail: the theme cannot be created, Create fails, or Create returns nothing while leaving error empty, which I treat as cancelled. In each case I delete the contour and tell the user the same way other output errors are reported. Afterwards I empty the cells so the copy is not kept. The dialog box entry becomes enabled. The log listing #MTT_CONTOUR probably comes from the existing settings code, but I still need to check that.

The test turns the setting on and checks several things. It expects a contour named "MTT Arrival Contour" with a null sourceTheme and an interval close to a tenth of the arrival range. It expects lines to exist, each level to be a multiple of the interval, and each line's x-extent to stay inside the arrival grid. It also checks that the log lists the contour.